Every modal window (About, Search, Information, Settings, Mask display, the picture viewer) repeats the same setup by hand: object name, window flags, frame style, twips scaling, and the references it keeps to the program and window services. I want that setup in one place, so the windows can no longer drift apart in how they look and close.

Today frmAbout derives straight from QDialog. It stores its own WindowServices reference and a TwipsScale built from TwipsOf(program.state). Its constructor sets the object name, asks for a title bar with no close button or window menu through setWindowFlags, and calls AskForFrameWithoutMinMaxBoxes. ShowAboutBox builds the window on the stack and hands it to services.RunModal. frmDisp and frmSearch repeat the same members. frmNew, frmMaskDisp and frmAnime each also keep a private Twips rectangle helper.

I'll move all of this into a ModalDialog base class. It takes the program, services, owner, an object name and a closing policy; About passes Closing::kByButtonsOnly, and the others probably keep the default, which matches the plain frame frmDisp used. A templated ShowModal replaces the build-then-RunModal pair. The members services_ and twips_ go from the header, and the body keeps using them through the base, so they have to be protected there. A test should pin down, per window, the object name and window flags (no close button for About), and that the fixed size still comes from twips.